Static chart output is still conditional: when the render module is missing from the tree, the still-frame path quietly reports the still frame as "not available yet". Rendering is now part of the build, so static charts should always draw and report write failures, with no placeholder fallback.

Right now the header include for render is wrapped in a `__has_include` check that defines `VEXLOR_HAVE_RENDER`. In `run_chart` the call to `render::render_static` only compiles under that macro. Without it, the function returns `pending_feature("the still frame")`. That made sense while the renderer was built alongside, but it is a real dependency now. Keeping the guard means a build that is missing the header still compiles and hands users a misleading "pending" message instead of failing. I'll include `vexlor/render.hpp` unconditionally and drop the macro and the `#else` fallback. The record guard stays, because export is still optional, and I'll reword its comment so it refers only to export.

The interactive-viewer branch still returns `pending_feature`, and the no-graphics early exit is also unchanged. I should grep for other uses of `VEXLOR_HAVE_RENDER` and check that the build links the render library everywhere this file is compiled. A test should pin down that static mode produces output and exits with `EXIT_OK`. A second test should check that a render error prints its message and returns `EXIT_IO`.